The monitor tests keep their own copies of helpers that the kernel-module tests now need as well: a temporary directory and a log sink that records lines. When a test ends, its log capture restores only standard error and the old threshold, not the logging core's real starting state. Every fixture that needs a private mount namespace with a tmpfs repeats the same setup. Watcher threads can still reach a test's callbacks after the test has failed part-way. I want one shared set of helpers, a full logging reset after each test, and a guaranteed way to stop watchers.

Today this header defines its own `temp_dir_t`, which runs mkdtemp on a fixed "/tmp/nt-monitor-XXXXXX" pattern and removes the directory one level deep. It also defines `capture_sink_t`, a `cf_log_t` that stores (level, text) pairs under a boost mutex. `log_capture_t` installs that sink, remembers `log_threshold`, sets it to Debug, and on destruction puts the old threshold back and calls `set_log_sink(cf_log_ptr())`. That restores only the two settings it saved. Anything else the logging core holds stays as the test left it. The kernel-module tests need the same recording sink and temp directory, so keeping two copies means they will drift apart.

My plan is to drop both local classes and build on the shared recording sink and temp directory in the support headers. `log_capture_t` keeps its name and its Debug threshold, but the core's starting state comes back through a state restorer held as its first member. Members are destroyed in reverse order, so the restorer runs last, after the capture has let go of its sink. Callers used to reach the lines through `sink()`. I'll give `log_capture_t` its own `lines()` and `count()` that read the recording sink, so tests don't depend on which sink type sits behind it. A `reset()` that installs a fresh, empty sink lets a test ignore lines logged during setup without building a second capture. The constructor calls it first and then sets the threshold.

The shared temp directory takes a name and seems to return a filesystem path rather than a string. Every place that builds a path from `temp.path()` therefore needs `.string()`. That includes the factory test's table paths and its mount-point test, so I'll have to go through those callers. Removal of the directory now belongs to the shared helper, so it needs a look to make sure it still copes with the tmpfs subdirectory once that is unmounted.

The SetUp that enters a private mount namespace, creates `<temp>/watched`, mounts a tmpfs on it and checks that the mount took is copied across fixtures. I'll move it into a gtest base class that takes the temp directory's name. It asserts at each step, so a failed unshare or mkdir stops the test before any mount is made. TearDown resets the tmpfs so the mount is detached even if the test body failed. The factory fixture then derives from this base with the name "nt-factory" and keeps only its own capture and io_service. Its expectations also list the module loader's first line in the two LKM cases, and I'll check that this matches what the loader actually logs through the core.

Two smaller helpers come in with this. The first is a small class that closes a watcher's gate in its destructor and holds the watcher by shared_ptr, so the watcher outlives the close. It is non-copyable so a gate can't be closed twice by accident. A test declares it after its slots, so it is destroyed first and closes the gate before the slots go, whether the test returns or fails an assertion. The second reads a thread's CPU time through pthread_getcpuclockid. It returns 0 when the clock can't be read, so any check built on it has to treat 0 as "unknown" and not as "idle".

Tests should confirm that after any fixture ends, the log sink and threshold are back where the core starts. They should confirm that `count` matches both level and text exactly and that `reset` empties what `lines` returns. They should also show that a watcher with a closed gate no longer calls into a test's slots once the test is over.